When the screensaver is started with extra Qt options after its command, such as "/s -platform offscreen" or "/c -display :987", Qt acts on them. The window may be hidden or sent to another display, or the program may abort. Those trailing arguments should change nothing: the saver and the configure dialog should still appear on the normal display.

At the moment the whole argument list probably goes to the Qt application object unfiltered. Qt then picks out "-platform" and "-display" itself. Anything after "/s" or "/c" can therefore swap the platform plugin, point at another X display, or abort startup on an unknown plugin such as "bogus". The command parser only cares about the first switch, so the fix is probably to hand Qt only the program name, or to drop Qt's recognised options before the application object is built. I would rather not strip a fixed list of option names by hand, because any option missing from the list would slip through. I still need to check how main builds the argv it passes in.

The test runs each command through SaverProcess and expects WaitForVisibleWindow to return a nonzero window within kAppearMs. It covers both "/s" and "/c", an offscreen platform, a bogus platform and a foreign display. SCOPED_TRACE names the command that fails.